When the ANSI display is very short, such as in a tiny window or before the first layout under a window manager, the toolkit is asked to lay out its scroll bar below its minimum height. It then prints Gtk-CRITICAL warnings about negative sizes. A short display should keep a whole scroll bar, clipped by the display, with no toolkit warnings.

Right now on_resize takes the scroll bar rectangle from tesk_ansi_display_layout and passes its height straight to scrollbar->SetSize. When the client area is only a few pixels tall, that height is smaller than the space the toolkit needs for the scroll bar's arrows and thumb, and it complains on stderr. The layout function itself is fine. It just knows nothing about the widget's minimum. So I'll clamp in on_resize, where the widget is at hand. I'll ask it for GetBestSize().y and never set a height below that. The display then clips the overflow. Keeping the clamp here means the pure layout geometry, and the text window size it yields, stay unchanged.

A test should show the frame and set the display's geometry to heights of 1, 3, least minus one, and a normal size like 404, yielding after each. It checks that the bar's height is at least both the minimum and the requested height, and that the text window height follows the layout (h−4, or 1 when small). It also captures stderr and asserts that no Gtk-CRITICAL text appears.